The same small helpers that strip blanks and line breaks from text are copied privately into several files, and each copy lists the characters in its own order. I want one shared definition that every screen uses, so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file has its own anonymous-namespace `withoutBlanks`, which drops '\n', '\r', '\t' and ' '. The file that deals with directory entries and HTTP replies has an identical copy with the checks in another order. The news rows file declares `news::withoutBlanks` and `news::withoutLineBreaks` in its header, and the news view controller calls those. Another row file keeps a private `withoutLineBreaks` that takes a const std::string& instead of a string_view. The behaviour is the same in every copy, but the code is scattered.

I'll put both functions in one shared header under app/shell. Each file then includes that header and drops its local copy. The `news::` declarations come out of the news header too, and the news view controller calls the unqualified names. A plain namespace-level function is enough here; I don't need a class or another overload. Callers pass std::string and string_view today, so the shared functions should take std::string_view.

Removing the local copies could leave a lookup that no longer resolves, so I still need to look for other callers of the `news::` names. A test should pin down the exact character sets. `withoutLineBreaks` removes \n, \r and \t but keeps spaces. `withoutBlanks` also removes spaces. Both should map an empty string to an empty string.